The font mapping does not behave the way the original system did in three ways. A raster face such as "MS Sans Serif", "System" or "Courier" is used as-is whenever a font of that name happens to be installed, so what gets drawn depends on the machine. An unknown face always falls back to the sans-serif font, even when the LOGFONT asks for a fixed pitch or a serif family. And without a QGuiApplication, the text functions quietly report zero metrics instead of failing. The wanted result is consistent faces and an honest failure.

As the header describes it now, an installed face is checked first and used as it is. Only after that do the original's faces map to DejaVu Sans, DejaVu Serif or DejaVu Sans Mono, with unknown faces going to DejaVu Sans. The raster faces are drawn with outline fonts and still answer GetFontData with GDI_ERROR. The weak spot is the order. If a host has something installed called "Courier" or "System", that font wins, so the output varies from machine to machine for faces whose look should be fixed. I want the raster faces checked first and always drawn with DejaVu Sans or DejaVu Sans Mono, whatever is installed. After them, any other installed face is used as it is. Then the original's remaining faces that are not installed map to one of the three DejaVu fonts. Last, an unknown face is chosen by its pitch and family bits instead of always landing on sans.

The no-application case also needs to change. Reading metrics as 0 looks like success, and a caller probably can't tell it apart from a real answer. Fonts should still be created, but the text functions should return failure and draw nothing. The mapping code and the text entry points elsewhere probably need that work, and this header has to describe the new behaviour.

Tests should check:
- A raster face keeps GDI_ERROR from GetFontData even when a same-named font is installed.
- An unknown face with FIXED_PITCH gets the mono font.
- An unknown face with FF_ROMAN gets the serif font.
- The text calls fail without a QGuiApplication.